The main window's start-up does not run in the receiver's fixed step order. Controls get their handlers only partway through loading, so a stored value set on a control early on never runs its handler. The window stays hidden until the very end. The trace log does not match the expected sequence of steps. The sound-card events, analyser scales, AGC defaults and notch settings are also set at the wrong points. I want handlers bound as soon as the controls exist, the window visible early, and every step done and traced in the expected order. While the receiver is off, the spectrum should still redraw its kept frame.

Today Form_Load is one long run of TryStep calls in this file. It restores settings before the controls are wired, and it connects hover, RIT and the band-plan controls in the middle of loading. ShowRestoredSettings then pushes the stored options onto the controls "once its controls have their handlers". That arrangement is the root of the trouble. Any value set on a control before its connect call runs silently, so the order of the steps decides behaviour in ways the trace log does not show. The window also stays hidden for the whole load.

I'd rather bind the handlers the way a designed form does. I'll call a new handler-connecting stage straight after CreateControls in the constructor, so that setting a control's value at any later step already runs its handler. One alternative is to keep re-showing the settings at the end, but that only papers over the problem. It would also keep the trace order, which the StartUpWiring test checks line by line, tied to an arbitrary sequence.

Form_Load moves to its own start-up file and splits into stages: front-panel objects, front panel, receiver configuration, and band selection with start. The window is shown early with DoEvents between steps. Because events are processed during load, the FormLoading guard still matters for re-entry. Timers are held while DoEvents runs so nothing timer-driven acts on a half-built window.

Several routines here have to be split so their parts can land at the right trace points:
- CreateSoundCard keeps only the engine. Loading frmDX8Events and connecting DataReady and DataOut becomes a separate step.
- CreateSpectrumAnalyser stops setting FSampling, Order, bins, picture boxes, FStart/FEnd and init. Those scales belong after the receiver is known, in a separate analyser-initialisation step.
- InitialiseReceiveState becomes a table-filling step without the AGC mode, attack, decay and delay-line priming, which move later.
- InitialiseInterfaceObjects stops being static. It restores the model and shaft-encoder settings first, then shows the clock-in and IF labels and the seven-segment frequency.
- MouseOverS::InitEncoderHistory leaves this routine, and I need to check it is still called somewhere once the encoder settings are restored.
- ShowAnalyserSettings shrinks to the mode alone. The source selection and the analyser's active state move into ShowRestoredSettings. The filter-curve box and ShowNotch are no longer set there, so I must confirm the scope-control wiring or another step still sets them.

There are a few edge cases. The resize step now sets the client height from linNormal instead of selecting display size 3, and optDisplaySize.Select(DisplayMode) in ShowRestoredSettings still applies the stored size. Because handlers are live from construction, every step that sets a control now fires its handler. Any handler that touches SpectrumAnalyser, VFO or SoundCard before they exist needs checking for null objects. For the spectrum while the receiver is off, I'll add a timer that redraws the kept frame at a fixed 100 ms interval, connected with the other handlers. Form_Unload must stop it alongside tmrScopeDisplay, or it could fire into a window being torn down.

The header needs the new stage declarations, the InitialiseTuning split into dial-tuner and tuning-connection parts, and the timer member with its interval constant. The scroll-label filling is divided across the scroll-labels file, and the settings and switches files gain their pieces. Label.h is needed here for the oscillator labels.

The test should pin the full trace sequence from ":Start" through ":Making frmMain Visible", the scroll-label records, ":VB.Load frmDX8Events" after ":New QELVODX8", and the AGC delay-line line after the wheel-mouse init, up to ":End". Other lines may come in between. It should also check that restored controls show their stored values with their handlers having run.